The panel reaches the desktop directly: it asks the user questions, reads today's date, looks up the carried firmware version, starts the update worker and opens the hardware test window. Tests patch the panel's members after construction to keep it quiet. Every outside dependency should instead be handed to the panel when it is built, so a test can control or forbid each one, and a second start of the app should bring the running panel forward rather than open another on the same device.

Today CPropertyVELMOR takes only the link and the timing. Its outside dependencies hang on members such as m_askInitSystemData, m_embeddedVersion and m_createUpdateWorker, and tests overwrite them after construction. That is fragile: anything that runs while the panel is being built, or a hook nobody remembered to set, still reaches the real desktop. The panel should receive all of these at construction as one PanelServices value. The app and the benchmarks pass DesktopServices(), and the test rig uses strict services that fail on any call a test did not ask for, except the carried version, which is the real one.

This file only builds the panel against a real device, so the real behaviour is wanted here. Both tests must pass DesktopServices() as the new third argument. updateThroughTheChannel clicks the software-update button, so it needs the real update worker and the real embedded version. The existing checks pin that down: the carried-version suffix on the version line, and the update running to completion.